The Brindleton program's code lives in a namespace called `illustration`. The name is generic and does not match the program, even though its own types are already called things like `BrindletonState`. Readers have to learn that "illustration" means Brindleton, and the mismatch will only grow as other programs share the `platform` and `common` code. I want the program's namespace named after the program, and every user of it moved to the new name: the window, the unit tests and the benchmarks. Behaviour, output and timing targets must stay exactly as they are.

This file is a benchmark's main. It prepares a story folder, builds a `StoryWindow` over a `BrindletonState` and shows it, then times several things:
- one thumbnail from a large JPEG through `ThumbnailCache::makeThumbnail`;
- the parts of opening a story, including `readStoryFile` and a `CharacterLibrary` reload;
- repaints of the character and picture grids via `fillGrid` and `repaintMs`;
- building the preview page with `previewPage` and `pageFileBytes`;
- a full `exportStory`.

Every one of these program types and functions is written with the `illustration::` qualifier. The helpers `fillGrid` and `repaintMs` also take `illustration::` types in their signatures.

The need comes from the header that declares `PageStyle`, `previewPage`, `exportStory` and the rest. Its namespace becomes `brindleton`, along with the comment on its closing brace. Its usage comments, which still spell out `illustration::previewFilePath`, `illustration::writePreviewFile`, `illustration::kPreviewAnchor` and `illustration::exportFileName`, move to the new name as well. After that, any `illustration::` left in this file stops compiling. So the job here is mechanical: requalify each program symbol as `brindleton::`. That covers the two helper signatures, the state and window in `main`, the thumbnail call, the story read, the library, the page style and preview calls, and the export result.

I could keep the old spelling working with a namespace alias from `illustration` to `brindleton`, or drop a using-directive at the top of this file and strip the qualifiers. Either would make this file's edit smaller. I'm not doing either. An alias keeps the confusing name alive indefinitely and invites new code to use it. A using-directive changes how names resolve in a file that also pulls in `platform::` and Qt names, and it hides which symbols belong to the program. Explicit `brindleton::` qualification keeps the file reading exactly as before, with only the prefix changed.

Some things stay as they are. `platform::FakeDesktop`, `platform::MemoAdapter` and all Qt calls are untouched. The printed labels, target figures such as "target < 20 ms" and "target < 200 ms", loop counts, and the `characterName(199)` sample path are unchanged, so benchmark output stays comparable with earlier runs. One wrapped `makeThumbnail` call had its continuation line aligned under the old, longer prefix. It still compiles, but the indentation will be slightly off; I'll leave it unless the formatter complains.

Other places have to move together with this file:
- the program's main, which constructs `BrindletonState` and `StoryWindow`;
- the second benchmark, which builds a synthetic story with `pictureTagLineFor` and times preview and export;
- the unit tests, with their `using` declarations for `CaptionLine`, `CharacterLibrary` and `GridShape` and their calls to `checkActorsPath`, `gridShape`, `layoutCaption` and `ThumbnailCache`;
- every other header and source that opens the namespace, which probably includes the window, grid, thumbnail cache and library files.

Each of those still needs a look. Afterwards I'll search the whole tree for `illustration` to catch stray qualifiers, closing-brace comments and doc comments.

A rename cannot change behaviour, so the test is that everything builds and the existing suite passes untouched apart from the qualifiers. That suite covers actors-folder creation, grid shape, caption layout and thumbnail caching. Both benchmarks should build and run, and should print the same kinds of figures and the same checked-versus-equal copy counts as before. A final search for `illustration::` and `namespace illustration` returning nothing pins down that the old name is really gone.